When the program is already running and someone starts it again with a container file, the second start only brings the running window to the front. The file is dropped. The running copy should open that file on the Decrypt page, as Open does. This matters most for double-clicking files in a file manager.

Today MainWindow only offers BringToFront to a later start. The running copy never learns which file the second start was given. That start's argument is relative to its own working directory, so main has to turn it into a full path with LongPathName before handing it over. The running window already knows how to open a path on the Decrypt page through OpenPendingContainer, which switches to that page, selects the first source item and triggers Open. What is missing is a public entry point that receives the path. It also has to be safe to call at any moment, since the request arrives asynchronously.

The awkward case is a request that arrives while a modal dialog, a popup menu or a run (the window being disabled) owns the UI. Opening straight away would interfere with it. I keep one pending path in an optional and retry on a 200 ms single-shot timer until the window is idle. A flag guards the timer so that only one is ever outstanding. If several requests arrive, the latest overwrites the earlier ones. A test should start a second process from another working directory with a relative UTF-8 name. It should check that the second process exits with code 0 and that the running copy opens the file on the Decrypt page.